The UI classes still carry the old form-style names: frmMain for the main window, frmRepoint for the party repoint dialog, frmAmount for the trainer-table resize dialog. These names say nothing about what each class does, and tests, benchmarks and other readers have to learn the code to decode them. Rename these classes and their headers to descriptive names, with behaviour unchanged.

Right now the window tests build a frmMain, click cmdRepoint, and look up the dialog with findChild<frmRepoint*>, including "ui/frmRepoint.h". The shared RelocationDialog base and its Owner() accessor are typed on frmMain*. The benchmarks template over frmRepoint and frmAmount. Nothing is broken. The names are just opaque, so I'm renaming the classes: frmMain becomes MainWindow, frmRepoint becomes RepointPartyDialog, frmAmount becomes ResizeTrainerTableDialog. The headers move to match. The RelocationDialog base already has a descriptive name, so it stays. I'm not adding aliases or compatibility typedefs for the old names. That would keep both names alive, and the point is to retire the old ones.

Every use has to move in the same step: includes, forward declarations, constructor signatures, the member m_owner, the test fixture's unique_ptr, each make_unique, the findChild and findChildren type arguments, and the benchmark's is_same_v branch. Object names used by the tests stay as they are. Those are the ones I can see: lstTrainers, cmdRepoint, mnuEditAmount, txtNewAmount, txtNewOffset, and cboAttack0 to cboAttack3. Lookups go by those names and by type, so no test logic changes, only the type names. Qt's moc output follows the class names, so the build files probably list the moved headers and sources and still need a look. The existing tests pin the behaviour: the CLI-versus-window agreement and the refuse/take-same-targets checks should pass unchanged against the renamed types.